Nothing today checks the full path from the phantom generator's demo series through kov_axis. Existing tests call the reconstruction-based axis search directly, but running kov_axis on generated projections is untested. That path covers each correction kind, both orientations, noise, and axes off the centre in either direction. We want kov_axis run with --series to report the axis by reconstruction within a tenth of a pixel of the true axis in every such case. The slice it writes with --out should also read back through the project's image readers at its full size.

The suite has phantom-based unit tests, such as ShiftedAxisIsFoundByReconstruction, that call kov::axis_by_reconstruction on an in-memory sinogram and compare with the known axis. None of them starts the kov_phantom generator and then the kov_axis program. So the command-line handling is not covered. That includes the background, flat-field and flat-field-series corrections, --horizontal, --angle and the written slice. Reconstruction-side changes going in alongside this also need an end-to-end check. Back projection is being clipped to the disc every angle sees, whose radius is the smaller of the axis and the width minus the axis. The edge energy is being measured over a disc with its own centre and radius instead of the disc inscribed in the slice. With the axis 3.3 to 9.5 pixels off centre, the old inscribed-disc measure probably scored voxels some angles never saw, which could pull the found axis away from the truth.

I want the test to drive the real binaries rather than repeat the pipeline in-process, because the point is the path users take. I locate them through KOV_BINARY_DIR, under tools/kov_phantom and kov/kov_axis, and run them with kovtest::run_program. Each row gets its own kovtest::TempDir so leftover files from one case cannot satisfy another. I include console_capture.h for the shared test helpers. Whether <limits> is already pulled in for std::numeric_limits still needs a look.

kov_axis reports its result as text, so I add a small helper, reported. It finds the first occurrence of a given prefix, "INFO: Axis by reconstruction = ", and parses the number after the '='. If the line is missing it returns NaN, so EXPECT_NEAR fails cleanly and prints the output instead of throwing. The expected value is 256 plus the offset, and the tolerance is 0.1.

The rows vary every dimension at least twice. All four correction kinds appear in both orientations. Offsets of both signs, some fractional and some near half-pixel, go with vertical 512 by 48 and horizontal 48 by 512 projections. --noise is on for some rows. The arguments to kov_axis follow the kind. "none" passes no background. "background" adds dark.tif. "flatfield" adds dark.tif and flat.tif. "series" adds dark.tif, flat_001.tif and flat_181.tif with --last-flatfield and --flatfield-interval 90. The projections are proj_001 and proj_181 with --angle 1, so the pair lies 180 degrees apart as the opposite-projection estimate expects. I assert that kov_phantom exits with status 0 before going on, since without its files nothing afterwards means anything.

Each run passes --out and then reads slice.tif back with kov::read_named_image, expecting a 512 by 512 image. This checks that kov_axis writes a real-valued TIFF of n by n that the project's own readers accept. That is why the writer in reconstruct moves from write_slice_tiff to write_real_tiff with explicit width and height. Using the readers here, rather than checking only that the file exists, catches a format the rest of the tools cannot open.

A failure should be easy to place. SCOPED_TRACE names the kind, the orientation and the offset, and the assertions stream the program output. A bad row then shows which combination broke and what kov_axis printed.